The name probe writes one answer line per query: whether the path is a file, a folder or absent, and the name as it is found. Today the escaping of query lines, the overlay lookup and the layout of the answer all live privately inside the probe. Nothing else can produce the same answer for the same query. I want that logic shared so tests can hold the overlay's answers against the probe's real-system answers. Keeping one copy means the two sides cannot drift apart in escaping, folder handling or line format.

The probe reads query lines, skips blanks and comments, and decodes each line by turning \xHH sequences into bytes. It joins the result onto the root with a backslash and asks for attributes. On Windows it calls GetFileAttributesA and looks up the found name, unless the path ends in a separator. Elsewhere it asks the overlay files object for attributes and FoundName, with the same folder-form rule. It prints the original line, an arrow, the kind, and the name escaped so that any byte below 0x21 or above 0x7E shows as \x followed by two uppercase hex digits. HexDigit, Unescape and Escape sit in an anonymous namespace, and the overlay branch is written inline, so none of it can be reused.

I want a test to feed the same queries to the overlay and compare its answers with ones recorded from a real system. That test needs to decode a query, look it up in the overlay and format the answer exactly as the probe does. Copying the helpers into the test would let the two copies diverge quietly, so I'm moving them into a shared names header. It will hold Unescape, an OverlayAnswer that fills in kind and name from the overlay, and an Answer that builds the whole output line. Keeping the Windows branch here is deliberate, because that branch is what produces the reference answers. Only the overlay side and the formatting become common.

Once the overlay branch goes into the helper, the folderForm flag is used only by the Windows branch, so it moves inside the _WIN32 block. The helper then has to apply the same rule itself: a path ending in a backslash or slash gets a kind but no found name. The kind strings "absent", "file" and "folder" also have to stay the same. Answer must keep the layout of line, arrow, kind, space and escaped name, so that existing recorded output still matches. The header has to be on the probe's include path, and the build probably needs the shared source added; that still needs a look.

A test should pin down several things. Escaping a name with bytes outside the printable range gives uppercase \xHH, and unescaping gives the bytes back. Decoding leaves a backslash alone when it is not followed by x and two hex digits. A folder-form query reports a kind with an empty name. Answer lines for absent, file and folder queries come out byte for byte as the probe printed them before.